The memo pad, the weekly schedule book and the media registration each declare their own Notice struct, a line plus its counters. Each also has its own code that turns a notice into a spoken line with a balloon. These notices are the same kind of thing as the reply rows used elsewhere, so the three copies should go. Each module should describe its notices with the existing shared row form and speak them through the common path, so notices and replies cannot drift apart.

Right now this header declares memo::Notice as a QString line with stage::Counters. Its open, saved, heading, start-up, closed and save-failed notices are typed on it. The schedule book and the media texts each repeat the same struct. At every call site the notice is taken apart and a stage::say request is built by hand, with .line, .balloon and .counters filled in each time. stage::ReplyRow already holds a line and counters, and stage::sayRow already speaks a row. So I'll retype every notice as a stage::ReplyRow and delete the struct. I'd rather do that than put the Notice struct into one shared header, because that would just be a second name for a row. This header then needs ReplyTurn.h, not Say.h.

Some things need care. ReplyRow's line is a u"" literal, not a QString. The schedule book's check of whether the save-failed text is already shown now has to compare against QString::fromUtf16 of the row's line. The memo menu's sayNotice has to pass Balloon::Message explicitly. The save-failed paths used MessageAndShadow and now lean on sayRow's default, which I expect is that same balloon but still need to confirm. setOpenAtStart's parameter type changes too. A test should pin down that each notice keeps its exact text, counters and balloon.